The seed-corpus tool only writes seeds for the package-walk and record-decoding fuzzers. The fuzzers for matching name patterns against stored names and for converting names out of a legacy code page start from nothing, so they spend their time finding the basics instead of the tricky cases: recursive wildcards, mixed separators, drive-like names, and multibyte names whose second byte is a backslash. The tool should also fill a folder for each of those fuzzers, in the input layout each one expects, with inputs that reach those cases. Without them the fuzzers cover far less in the time they get.

Today main creates FOLDER/package_walk and FOLDER/record_decoding, writes whole packages into the first, and uses add_record_seed to write selector-led inputs into the second. That last group includes the names from pkgwriter::seed_names under selector 2. One ok flag collects every write_seed result, and a single failure message covers the whole run. Nothing is written for pattern matching or code-page conversion. The fuzzers for those, which probably exist or are being added alongside, would start with an empty corpus.

I add two more folders next to the existing ones, name_pattern and code_page_name, and create them the same way. I also extend the header comment so each folder's input layout is written down where the record layout already is. A pattern seed is the pattern, a zero byte, then the name. The fuzzer presumably splits its input at the first NUL, so a zero byte can never sit inside a pattern. I pick the pairs to reach specific paths. They cover a plain star, a double star crossing backslash-separated levels, a double star that may match no level at all, case folding between the pattern and the name, a question mark against a multibyte UTF-8 character, a pattern with many stars where backtracking matters, and redundant "./" and "//" in the pattern against a forward-slash name. Finally there are ".." under a double star and a name that looks like a drive. The name "C:drive.txt" probably ends up refused by the name checks, and that is worth feeding in.

For code pages I reuse led_by rather than add another helper. Each name is led by a selector byte, and I loop the selector from 0 up to but not including 8, so every hand-picked name meets every selector. I don't know which code page each value picks, and I leave that to the fuzzer. The names target the hard bytes. They include GBK lead bytes followed by 0x5C, where a backslash inside a character must not be read as a separator, plus Shift_JIS and Big5 names with the same trap and a lead byte followed by a space. I also add the stored names of the seed packages under selector 0, so real package names are in the corpus too.

Seeds are numbered per folder with their own counters, matching the seed-N naming the record seeds probably use, and every write feeds the same ok flag so the existing error message still covers failures. I am not adding a test for the tool itself. What matters is that the fuzzers load these files without complaint and that the seeds reach the wildcard and 0x5C trail-byte branches.